When a window object (for example a popup) is added as a child of the application, it joins the tree only for wiring. It is not kept in the parent's drawn children. We need a test that pins this behaviour down before touching the signal plumbing. Adding the window must set its parent and fire ObjectReady once for the window and for its descendants. The window must act as its own coordinate root, both for absolute positions and for drawing. Signals raised inside it must reach the window but not the application.

Today GuiObject::AddChild handles a window child on its own path. It sends ConnectXMLSlots and ObjectReady through SignalRoute::SendInto and returns early, so the window never enters children_. I am making the object-level routing explicit. There will be a public DeliverSignal(signal, recurse) that forwards to SignalRoute::Deliver. AddChild will set the sender to the parent and deliver both signals recursively into the child. SetVisible will deliver the visibility change with recurse false instead of calling SendSignalToSelf. I prefer one routing entry point with a recurse flag over keeping separate SendInto and SendToSelf call sites. It makes "subtree, children first" against "this object alone" a single visible choice. Setting sender explicitly keeps slot lookup keyed the same way as before, though I still need to confirm how Deliver uses it.

The test should pin down what must not regress. A FakeWindow built on GridLayout with SetIsWindow(true) counts OnObjectReady. The test checks several things:
- the popup's parent is the app, and app->Children() stays empty;
- ready fires exactly once on the popup and once on its grid child;
- the child's absolute X is its grid offset of 5, so the popup's Move to 120,80 is ignored;
- GetRight is 49 for a width of 50;
- a Timer sent from the item is seen by the popup but not by the app;
- drawing the popup puts its child at x 0.